The file list controller checks whether an entry is still in its collection or batch by repeating, inside `listed()`, the same address search that `FindEntry` already does. `FindEntry` cannot be reused there because it only accepts a list that may be changed. There should be one lookup that works on read-only lists too, so the search rule lives in one place.

`listed()` is a const member, so `collection` and `batch` are const inside it. `FindEntry` takes a `PictureList&` and returns a mutable `PictureEntry*`, so it cannot be called there. That is why `listed()` carries its own `holds` lambda, which walks the list and compares addresses. The lambda is a copy of `FindEntry`'s loop. If the matching rule ever changes, the two copies could drift apart.

I'll add a `FindEntry` overload that takes a `const PictureList&` and returns `const PictureEntry*`, and declare it in the header next to the existing one. The const version becomes the single implementation. The mutable overload calls it through `std::as_const`, which needs `<utility>`, and then casts the constness away. That cast is sound because the element belongs to a list the caller holds non-const. I'll say so in a comment. A template or a second copy of the loop would also work, but both keep more code for no gain.

`listed()` then reduces to a null check plus two `FindEntry` calls, with the same results as before. Tests should pin these down:
- `listed(nullptr)` is false.
- Entries found in either list give true.
- A pointer to an entry with equal contents in another list gives false.
- Both overloads return the same element, and the mutable one can still be written through.